The translate command reads the curves named in a `--manifest` without checking them against their own header lines. A set curve whose `# G` or `# T` header contradicts its manifest row is quietly taken at the manifest's conditions. The conditions-fit command already rejects that case with an error naming the file, the manifest and the row's line. Translate should do the same, for every procedure, so the two commands never read one manifest differently.

In the translate command, `readSet` walks `conditions::parseManifest` and pairs `fit::readCurveFile(entry.file, reading)` with `entry.at`. It never looks at the file's measurement-condition headers, so a contradiction between a file's header and its manifest row goes unnoticed. The conditions-fit command has its own `readCurve`, which reads the text, parses the `MeasurementConditions` header, and throws `ConditionsError` with the message "見出しの G、T が目録 … の行 N と違います" when a stated G or T differs from the row. I don't want to copy that check into translate. I'll move the reading into a shared `conditions/curve_set.h` with two functions. `readManifestSet` handles the manifest's curves, checked against their rows. `readCurveWithHeader` handles curves named on the call, which need both G and T from their headers. The conditions-fit command then calls both and translate calls `readManifestSet`, and translate no longer includes `manifest.h` directly.

A header that only repeats its row, or states nothing, has to keep being accepted. Only a stated value that differs should fail. The set is read before the procedure branch, so the check should apply whether the procedure is model, 1 or 2. The test should build a manifest whose third line contradicts `set_hot.txt`'s header. For each procedure it should expect status 1, nothing on stdout, and exactly the error text with the file path, manifest path and "行 3". Writing temp files through a shared `writeTestFile` helper keeps those tests short.